The quick-customization pop-up on grid headers only lists a table view's own columns. It reads the column-hiding options itself. In a banded table view there is no way to get a similar quick list for bands, governed by the band options. The pop-up should list whatever the view offers for columns or for bands, each under its own hiding and quick-menu settings.

Today the pop-up's Rebuild walks the view's columns in order and reads `GetColumnHidingEnabled` and `GetColumnsQuickCustomizationMaxDropDownCount` straight from the options. It skips columns whose hiding is disabled. Each checkbox toggles visibility by looking the column up again by index. None of this can serve bands, because bands have their own options and are not among the view's columns. I'll give the table view two virtual hooks. The first is `CanHideColumn`, which checks the view's hiding option together with the column's own hiding flag. The second is `GetQuickCustomization(bands)`, which returns the quick-customization flag, menu visibility, maximum drop-down count and the field provider. For a plain table the provider is the first field provider, and the bands flag is ignored.

The banded view overrides both. It checks the band hiding option for bands and uses the second field provider for the band list. The pop-up and the quick button then carry a bands flag. They iterate the provider's fields and filter them with `IsColumnShownOnView` and `CanHideColumn`. Tests should check that the band list follows the band options and that disabled items are left out.